The pixel exports (QVGetDibPixel, QVSetDibPixel and the others that take a DibAccess record back from the caller) do not check every field of that record. The header, size, stride, table and bits pointers are compared, but ColorCount, GreenMask and BlueMask are never compared. RedMask is only compared against two allowed values, not against what the header gives. A record altered in these fields is still followed. Every field a pixel access relies on should equal what locking that picture produces. Anything else should fail with the bad-parameter status and leave the record untouched.

Today DescribesLockedPicture finds the block behind record.Header and checks that biSize is a plain BITMAPINFOHEADER. It compares width, height and bit count with the header, recomputes MaxX, MaxY and RowBytes, and checks that ColorTable and Bits sit right after the header and table. It also checks that the block is large enough. For 16-bit pictures it only requires RedMask to be 0x7C00 or 0xF800, whatever the header says. ColorCount, GreenMask and BlueMask are never looked at. A pixel read that indexes the colour table by ColorCount, or decodes 16-bit pixels with the masks, can therefore be steered by a caller who changes just those fields. The new forgeries in the DibAccess test pin this down: a longer or shorter table, each mask flipped, and the table pointer moved by one entry.

I could add the missing comparisons by hand, but then this function holds a second copy of what StartDibAccess derives, and the two can drift apart. Instead I split StartDibAccess. The part that validates a header and fills a DibAccess, given a header pointer and the block size, becomes DescribeLockedDib. StartDibAccess keeps the GlobalLock, the failure statuses and the unlock around it. DescribesLockedPicture then describes record.Header afresh with kDepthAll and compares every field. Header equality is implied because the fresh record is built from that same pointer. The block-size and header-shape checks now come from HeaderAccepted. That is probably at least as strict as the hand check, but I should confirm it before relying on it. Passing kDepthAll accepts any depth this module can lock, which matches "a locked picture of this module".

Edge cases: a header pointer that is not the start of a block still fails at GlobalHandle. Any 16-bit record must now carry exactly the masks its header implies, not just one of the two red values. The test should show, for each forgery, that both the get and the set call fail, that the status is 5, and that the record's bytes are unchanged afterwards.